Placing a window at a given frame position is off on platforms other than X11, and on X11 once a window has been shown. The requested left/top should be where the window's frame lands, within the screen's available area, on every platform and in every state.

Today moveTo always adds frame() to the requested position before calling move(). The comment explains why: until a window is shown, Qt places its client area, so the frame's margins must be added by hand. That holds only where Qt has no frame margins of its own. This is X11 before the window is mapped. Where Qt already knows the frame, move() places the frame, and adding frame() again pushes the window right by the frame's left margin and down by its top margin. That happens on other platforms and on a mapped X11 window. A related problem is that the X11 frame query may also run on non-xcb platforms that still expose the X11 native interface. That needs a platformName guard and a null-connection check in that helper.

Instead of branching on the platform, I'll ask the QWindow directly. If windowHandle() is null or its frameMargins() are null, Qt places the client area, so I add frame(). Otherwise I pass the origin-based position unchanged. Tests should check that an unmapped X11 window still gets the offset. They should also check that a shown window, or one on a non-X11 platform, lands exactly at origin plus left/top.